Eagle boards whose outline edges curve outwards are measured too small, because only the ends of a curved edge count. Every part is then placed that much off. Both the XML and binary readers should count the bulge, including outline lines drawn inside placed packages.

Today `PlaceEagleBinaryPackages` takes a vector of `T_E_PackageCorner` and passes it to `PlaceEaglePackages`. `ReadEagleBRD` calls it with `read.package_corners` before `MeasureEagleBinaryBoard`. The XML reader now adds the extreme points of a curved outline wire to `CornerList` through `AddEagleArcBulges`. It also hands `PlaceEaglePackages` a `T_E_PackageOutline` instead of a corner vector. So the shared placement routine takes that type, and the binary path has to follow: its argument becomes `const T_E_PackageOutline&` and the read state carries `package_outline`. I still need to update the struct that holds that field. I probably want a type rather than bare corners because a package's lines must be moved into place before their bulges can be found. Ends taken alone would lose the curve.

The order stays the same: packages are placed first, then the board is measured. A test should pin this down. A binary board whose package has an outward-curving outline line should measure to the bulge. Straight package lines should measure exactly as before.